Every case window opens with its panes at fixed starting sizes. If I drag the splitters between the case tree and the comment box, between the upper and lower halves, or between the diagram and the report, the next case window ignores that and starts from the defaults again. Making a window larger also gives all the new space to the tree or the diagram, so the comment box and the report never grow. I'd like the case windows to remember where I left the splitters, and to share extra width sensibly between the panes. Separately, opening a folder that holds no readable case should not leave an empty case window behind.

Every splitter in the case view comes from the local `Splitter` helper. It sets the orientation, handle width and non-collapsible children. Only the vertical `halves` splitter gets an object name, and that is done separately at the call site. Each construction then calls `setSizes` with values taken from the start constants. Nothing reads or writes the positions anywhere, so a user's arrangement is gone as soon as the window closes. The two horizontal splitters set a stretch factor only for index 0. The second pane keeps the default of 0, so when the window widens, all the gain goes to the case tree or the diagram, and the comment editor and report stay pinned at their starting width.

The helper is the one place all three splitters pass through, so I want persistence there and not scattered across `TCaseView`. I'll add a name parameter. The helper will set the object name itself, which also makes the separate `setObjectName` for `halves` redundant. It will then attach a small memory object to the splitter, keyed under "CaseWindow/" plus the name. I could instead save `saveState` for each splitter in the view's close handling and restore it after construction, but that means naming each splitter twice and remembering to extend both ends for any new splitter. Because the key depends only on the splitter's name and not on the case, every case window shares one arrangement, which is what the user expects of a layout preference.

One ordering question needs a look. The constructors still call `setSizes` with the start values after the helper returns, so the memory object must apply the stored sizes late enough to override them, probably on first show. It also must not save the start values back over a stored arrangement before the user touches anything. I'll check how the new class hooks in before relying on it. Stored sizes from a larger screen should be harmless, since the splitter refits them and children cannot collapse to zero.

For growth I'll give the tree and comment equal stretch. I'll give diagram and report 2 and 1, so a larger window hands the report a third of the gain and the diagram the rest. The starting `setSizes` values stay as they are.

The other need is in opening. `TCaseFiles::Read` currently collapses the reader's `TReadOutcome` into a bool. The main window therefore cannot tell a partial read, where the view should still show what was read, from a folder with no case at all. I'll have `Read` and `TCaseView::Open` return the outcome itself, so `OpenFolder` can build the view first and drop it on `roNotOpened` before it ever joins the MDI area. `OpenCopy` keeps its bool contract by comparing against `roRead`, so any caller that treated a partial copy as failure still does. The header needs the reader include for the enum. The comment on `Open` about showing whatever was read remains accurate for partial reads.

A test should pin down several things. First, a splitter moved in one `TCaseView` reappears at the same sizes in a freshly constructed one, using isolated settings. Second, the start sizes still apply when nothing is stored. Third, widening a view splits the extra width 2 to 1 between diagram and report and evenly between tree and comment. Fourth, `Open` on an empty folder yields `roNotOpened` while a truncated document yields a partial outcome. Fifth, `OpenCopy` returns false for anything but a full read.